Parsing currently refuses documents by a pre-scan that guesses at attribute counts from the raw text. The guess goes wrong both ways. Text that only looks like a start tag can get a valid document refused. Namespace declarations in scope of an element are not counted at all, yet libxml2 checks each prefixed attribute against them, so the parse can still take a very long time. The bound should be judged on what libxml2 actually parses. A document past it, including a project file, should fail with a clear reason. Documents within it should parse exactly as before.

Today ReadDocument runs XmlMayExceedAttributeLimit over the bytes right after KeepXmlErrorsQuiet. That check is a character-level counter over the decoded text, counting quotes, "=" and declaration tokens. Only then does ReadDocument reset libxml2's last error, clear refusalMessage, reject inputs longer than INT_MAX and, if the counter tripped, store the single message built by TooManyAttributesMessage. Otherwise it parses through its own parser context, because xmlReadMemory gives up on empty bytes without recording "Document is empty". The weakness is the counter itself. It imitates libxml2's tokenizing rather than using it, so anything it misreads becomes a false refusal. It also knows nothing of namespace declarations inherited from enclosing elements, which is where the remaining quadratic cost hides.

I want the counting to happen inside libxml2's own parse. The tree builder's callbacks get wrapped to count, and the input is fed in pieces so the parser's counters can be read while it sits in one long start tag. That logic belongs beside the bound, so ReadDocument shrinks to a single call to XmlReadWithinAttributeLimit, given the bytes, the URL or null, kParseOptions and refusalMessage. The helper fills refusalMessage with its own reason, which now varies: the plain attribute refusal, or one about attributes and namespaces in scope. TooManyAttributesMessage, the INT_MAX guard and the climits include move out of this file. The header's Parse comment should describe the reason as coming from the bound, with the 1000-attribute text as one example.

The helper has to keep what ReadDocument guaranteed before. Empty bytes must still leave "Document is empty" as the last error. Oversized input must still be refused. The error state must still start clean, so KeepXmlErrorsQuiet, xmlResetLastError and the clearing of refusalMessage stay ahead of the call. The tests should cover several cases: documents exactly at the bound, one past it, and past it in a later element; nested namespace prefixes in scope giving the in-scope refusal; many entity declarations, and defaults for many different elements, still parsing; text that only looks like a tag counting nothing; and a project file past the bound failing to load the way an unreadable one does.